The benchmark source that times the bare HDF5 and CSV writers does not match the project's formatter output. The `sets` initializer in `bare_hdf` is packed several entries per line with hand-aligned columns. The trailing arguments of the row-printing call in `bare_csv` wrap differently from how the formatter would place them. Running the formatter over the tree therefore produces churn in this file, and that noise gets mixed into unrelated reviews. The file should be brought to the formatter's canonical layout with no change in behaviour.

Today `bare_hdf` builds a vector of `BareSet` entries. These cover the calibrated and filtered accelerometer, gyroscope and magnetometer sets, plus orientation, temperature, `Time`, `SyncValue` and `ButtonStatus`, each with a column count. The initializer is packed two per line in aligned columns. In `bare_csv`, the last line of the print call carries only `temperature_si` and `pressure_si`, although `temperature_si` fits on the line before. Neither layout matches what the formatter emits. So every formatting pass rewrites this file, and the same holds for the other sources with hand-aligned tables and comments.

I take the formatter's own result rather than tuning its settings to keep the packed style. The tool is the arbiter here, and the sibling files get the same treatment. That includes the metric and sample-dataset tables, the record struct comments and the benchmark snprintf call. The result is one consistent layout instead of per-file exceptions. The `sets` initializer becomes one entry per line.

The vector's order is the key thing to keep. The loop indexes the sets by position, starting at `sets[0]` for the accelerometers. So every entry must keep its place and its count: 3 for the vectors, 4 for orientation, 1 for temperature and the scalar sets. The argument order of the CSV print call must also match its format string exactly. These edits only move whitespace, and I will check that no token changes. A test should confirm that the bare HDF and CSV outputs are identical before and after. Running the formatter again should then leave the file unchanged.